When a write in a batch gets a reply the program cannot use, the batch outcome does not make that clear. The writes summary lists confirmed and differing writes, but a write whose reply was unusable does not show up in that breakdown, so the parts seem not to add up to the answered total. The summary should show that such a write was still answered, and that its reply was unusable, so users can trust the counts.

Right now TExchangeEngine::Count takes only the TCmdState. It bumps Answered, Confirmed, Differs and Unusable on the batch, but it cannot tell whether an unusable answer belonged to a read or a write. So OutcomeText can only report an overall count of replies the program cannot use. It has nothing to put in the writes breakdown. I'll pass the whole TCmdAnswer into Count and add an UnusableWrites counter, increased when the state is Unusable and answer.Cmd.RW is not kCmdRead. Both callers need to pass the answer: RecordAnswer and the late-answer path in RecordLateAnswer. Otherwise a late unusable write would be missed.

OutcomeText then adds the unusable count to the writes parenthesis, but only when it is non-zero. The snapshot window tests expect "(0 confirmed, 0 differ)" with no unusable part, and that text must stay as it is. The existing overall sentence about replies the program cannot use should still appear.

In the test, I'll install a rule with Engine.SetRules that treats a reply containing "garbage" as unusable, and add a third write, P05, that gets that reply. The test should check these things. The third answer's state is Unusable. The batch still ends Complete, with one confirmed and one differs. Successes stays at zero. The outcome text begins with "Batch done: 3 of 3 writes answered (1 confirmed, 1 differ, 1 unusable); 1 replies the program cannot use; ".